The test game folder only ships the logo video, so engine tests that reach the trailer playback have no trailer to load. Tests need a trailer video in DATA by default, and must be able to leave it out. That lets the trailer path and its missing-file handling both be exercised.

Today GameFolder has a logoVideo switch. When it is on, write() produces a small clip, reads its bytes, and adds them to the GRAPHICS package as KALYLOGO.AVI. Nothing yields TRAILER.AVI, so any test starting the engine along a path that plays the trailer probably fails or takes the missing-file branch. I am adding a trailerVideo member that defaults to true, next to logoVideo. In write(), one clip is made whenever either flag is set, and its bytes go under each name that is enabled. Building the clip once avoids a second temporary file and keeps the cleanup in one place. Separate flags let a test drop one video and keep the other.

A test should pin down all four flag combinations. With both on, both members are present and hold the same bytes. With only one on, only that member is there. With both off, no clip is written and no temporary is left behind. I am also updating the header comment to mention the trailer. It now notes that the folder holds no credits list, so the credits roller shows no entries.